When a printer runs headless, a message box it raises without a title, such as one saying a record file cannot be opened, reaches standard error without any indication of which printer wrote it. The failure line that ends the run already names the printer. Every stderr line a printer writes should start with its name, so that output from several printers can be told apart in logs.

RunPrinter takes the program name and runs the body. A RunError or other exception that escapes the body is reported as one "Errore <number>: <description>" line. The expected test output shows that line prefixed as "severforms: Errore 53: File not found". A box raised with platform::MsgBox and no title is handled by the headless message backend. Today it probably prints the bare text, because nothing has told the platform layer which program is running. The simplest fix is for RunPrinter to call platform::SetProgramTitle(program) before it runs the body. Then untitled boxes fall back to the program's name. Every printer goes through RunPrinter, so none of them needs its own call, and the header comment on RunPrinter should say it sets the title. How the headless backend formats a title fallback still needs a look.

The test installs a HeadlessMessages backend and captures stderr. It runs a body that shows an untitled box and then throws RunError(53, "File not found"). It expects exactly the two lines "severforms: Impossibile aprire il file" and "severforms: Errore 53: File not found", and exit code 1. Afterwards it restores the previous backend, though the program title RunPrinter set stays "severforms".